The map info JSON reports "zmpe" as the creature block type even when a map has no creature data, or too little of it to tell. That misleads anyone reading the output. Maps with an empty or too-short creature block should be reported as having none.

Right now MapInfo sets creature_block to "zme" only when m.Creatures has more than 4 bytes and the byte at index 4 is 'M'. Every other case falls through to "zmpe", including an empty vector and one with 4 or fewer bytes. The check guards the index, but it also merges "no block" into the "zmpe" case. I want a third outcome. If the size is 4 or less, report "none". Otherwise the 'M' test at index 4 decides between "zme" and "zmpe" as before. The bound stays the same, so index 4 is only read when the vector has at least 5 bytes.

I'm keeping the string field and adding one value rather than changing it to a boolean or null. That way existing consumers that switch on the string still work, and they only see a new value. Anything downstream that assumes only two values probably needs a look. A test should cover an empty Creatures vector and exactly 4 bytes, both giving "none". It should also cover 5 bytes with 'M' at index 4 giving "zme", and 5 bytes with another character giving "zmpe".